The live graph of a run is fed one short segment at a time as lines arrive, and the backend keeps its own copy of every point, trimming old ones in chunks. So each trace is held twice, the graph and the run history can disagree once the history thins itself, and a long run gets slower to redraw as the graph redraws every stored point. I want the graph to draw each trace straight from the run history, against minutes, temperature, depth or entry number. Its cost should follow the size of the picture rather than the length of the run, and thinning should show up on screen.

Right now the run history keeps `times_`, `temperatures_` and `depths_` as separate vectors. The trace values all sit in one interleaved `values_`, where entry i of trace k is at `i * t + k`. `Thin` compacts everything in place, moving each kept entry's block of t values with `copy_n`, and then resizes. That layout suits appending a row and thinning by rows. A graph needs something else: a trace as one contiguous run of values, the lowest and highest value over any index range so it can work out what falls in a pixel column, and a way to tell "more points were appended" apart from "the points were rewritten".

So I am splitting the storage into a `HistoryColumns` struct held by `shared_ptr`. It has the three key columns, a `Trace` per trace with its own `values` and a min/max `pyramid`, a `revision`, and one flag per key column saying whether those keys have only risen. A curve object, `HistoryCurve`, holds that shared pointer plus a trace index and a key kind. The graph then reads the history's own storage and never takes a copy, and it sees appends as soon as they happen. `Add` grows the pyramid with `Grew`. `Thin` rebuilds it with `Rebuild` and bumps `revision`, and `Clear` bumps it as well. An append leaves the revision alone and only raises `size()`, so a plot can extend what it has already drawn. I also expose `TraceExtremes` so other callers can ask for the same range query.

Keys do not always rise. Temperature and depth can fall back during a run. `Add` therefore clears the matching flag the first time a key is lower than the one before it, and `Clear` sets the flags back to true. `Thin` keeps a subset of entries in their original order, so a column that rose still rises afterwards. A column that did not rise may happen to rise after thinning, but keeping the flag false is the careful side, so I do not recompute it. The binary search in `LowerBound` uses the shared gallop helper from the new curve-spans header. That search is only meaningful when the keys rise, so callers probably need to check `KeysRise` first. For `Keys::Index` the answer can be computed directly with a ceiling, clamped to `from` and to n.

There are some edge cases. `TraceCurve` clamps a negative trace index to 0. A trace index past the number of columns reports a size of 0 instead of reading out of bounds, and that covers a `Clear` that shrinks the trace count while a plot still holds a curve. `ValueExtremes` clamps `to` to the size.

Memory needs care. Each trace is now its own vector, and normal doubling could leave every column with close to twice `capacity_` reserved. `Thin` runs whenever the size reaches `capacity_`, so a column never holds more than that many entries. `RoomForOne` grows a vector to double its capacity, with a floor of 64, but never reserves past `capacity_` unless one more element is actually needed.

Other parts have to change with this. The header needs the `Keys` enum, the shared `HistoryColumns`, `TraceExtremes` and `TraceCurve`. The curve-spans helpers (`GallopLowerBound`, `FindCellEdges`, `CurveSpans`) are needed. The backends have to plot a `Curve` and redraw when told the curves changed, in place of segment continuation and chunk trimming, and the headless test has to follow. The tests for this part should check several things. The curve's size and keys for each key kind should match what was added. The revision should change after `Thin` and `Clear` but not after `Add`. Extremes over random ranges, taken after several thinnings, should match a brute-force scan. A dip in temperature should clear only that flag. Index `LowerBound` should handle fractional and out-of-range keys.